When a parameterised train-speed case fails, gtest names it only by its index and prints its parameter as raw bytes. That makes it hard to tell which case broke. Each case should carry its own readable name, both in the test name and in the failure output.

Today SpeedTest is instantiated from kSpeedCases with no name generator, so gtest labels the cases Cases/SpeedTest.FollowsTheRoad/0, /1 and so on. It has no printer for SpeedCase, so a failing case dumps its bytes. Yet every SpeedCase already has a name field holding a description. I want that description to become the test name, and I want it printed when a case fails.

Other suites are moving onto a shared helper template in tests/support/case_name.h, so I reuse caseName<SpeedCase> here rather than writing a lambda inline. That keeps the naming rule in one place. Many of the names are prose with spaces, and gtest accepts only alphanumerics and underscores in test names. So the helper probably turns the printed name into a valid identifier, and I should check how it handles punctuation and duplicate names. If it builds the name from PrintToString, it needs the PrintTo overload for SpeedCase, and that same overload fixes the failure output. I write PrintTo to stream c.name only. A test run should list readable, distinct names for every case.